Two gaps make the action log hard to follow with a screen reader. First, when a player shows a hand, the row is written with card symbols ("Goldie shows K♦ K♥, Pair of Kings"), and a reader speaks those symbols poorly or not at all. The row should still look the same on screen but be heard with card names ("King of diamonds, King of hearts"). Second, a keyboard user can reach the log but cannot step through its rows one at a time. Arrow keys, Home and End should move through the rows, and the reader should be told which row is current. That mark should clear when a new hand replaces the rows or when focus tabs away.

Today a log row carries one string, built by TableText::sentence. That string goes through cardsText, which joins card symbols with spaces. The same text is drawn on screen and read aloud for a plain line, so a HandRevealed row reaches the reader as symbols. The flop heading already reads "Flop, Ten of hearts, …", so headings name their cards. Shown hands, which appear as plain lines, do not. The fix I want is a spoken form of the same sentence. TableText::worded takes the card formatter as a parameter, sentence passes cardsText and spokenSentence passes a new cardNames, so the rest of the wording lives in one place. Keeping two copies of the event-to-text logic would let them drift apart.

LogEntry::Line then needs a third field holding the spoken text, and spoken() should return it. The read-aloud test should build a Line whose display text uses K♦ K♥ and check that the reader hears the names, with the final full stop added. The entries test should feed a HandRevealed for seat 1 through LogEntry::entries and compare the last row's spoken() against the card's name plus the hand name. It should use HandValue{}.name() so the test doesn't hard-code what a default value is called.

For keyboard movement, the log's scroll area already reports itself as a List, and its viewport is not focused. The missing piece is a current row. ListKeys::target takes an int origin, so it has no way to express "nothing chosen yet". I'll make the origin optional: from no row, Down and Home go to the first row and Up goes to the last, which is the one just played and probably what a listener wants. End, presumably, goes to the last row as it does from any row, though that case still needs a look. The ListKeys test gains those rows, and its failure message needs value_or because the origin can now be empty.

The ActionLogView test should press Up, Up, Home, Down and End on the scroll area. After each key it should check that exactly the expected row reports the focused state, using rows' accessible names joined so that a second focused row would show up. Two edge cases matter. Calling setRows for a new hand has to drop the current row rather than leave a stale index pointing at a replaced widget. After that, Down starts again from the top. Tabbing away must clear the focused state so the reader doesn't announce a row the user has left.